The comment explaining what largestFittingDensity searches for sits above the anonymous namespace rather than the function. Nothing explains how the threads parameter affects which densities get asked of fits. Readers need both, so they can trust the result and write fits correctly.

Right now the contract of the search sits in the .cpp above the anonymous namespace that holds DensitySearch, so it reads as if it describes that helper. That contract is: halve while nothing fits, grow by growth while fits holds, then bisect to within tolerance, and return 0 if nothing fits. The function definition itself carries no comment, yet it takes a threads count. With threads, it asks the next density and also, speculatively, the one after it, on the guess that the next answer matches the last.

I'll drop the misplaced block here. The caller-facing contract probably belongs on the declaration in the header, which I still need to check and update. Above the definition I'll put a short note on the speculative round instead. The point a reader must get is that a second answer counts only when the guess was right, so the densities that count are the ones asked one at a time. Only comments change here. A test should pin down that the result with several threads matches the single-threaded result.